When the database server stops answering, or the network path to it dies while the kernel still answers, the application can hang indefinitely. This affects both the main connection and the threads' connection. Every wait for the server should give up after the deployment's configured timeout, so the user gets an error instead of a frozen program.

The connection layer now carries a per-connection bound on how long the server may stay silent. The default is 30 s, and it applies to waits, the next connect's TCP keepalive and tcp_user_timeout settings, and the connect timeout when that is shorter. Nothing sets that bound from the deployment yet. In connectTo, the connection's params are filled and open() is called straight away, so the TCP settings for that first connect would use the default. I set the bound from DeploymentSettings::serverTimeoutSeconds() just before conn.open(), so it holds from the first connect on. Setting it after opening would miss that connect's socket options.

SQLconectionThreadsBeforeConnect copies parameters from m_dbxConnection into m_sqlConnectionThreads. The bound is a member of the connection, not a parameter, so copying parameters does not carry it over. I copy it explicitly from m_dbxConnection->serverTimeoutSeconds(). I do this before the FePDVOFFLine branch, so the threads' connection gets the bound in both branches. A value below 1 is clamped to 1 by the setter. A test should check that both connections report the deployment's value before they open.